All project classes, such as DiscModel and RipDialog, sit in the global namespace, and headers are included by bare file name. Sources carry no license marker. Everything should live in one project namespace, headers should be included by their subdirectory path, and each file should state its GPL-3.0-or-later license.

The RipDialog header includes CancelToken.h and RipProgress.h by bare name. It forward-declares DiscModel, wxGauge and wxStaticText together in the global namespace, and RipDialog itself is global. The rest of the project is moving into sonavel, with headers addressed by directory: cddb/CancelToken.h, rip/RipProgress.h, model/DiscModel.h. So this header has to follow, or its DiscModel forward declaration names a different, global class from sonavel::DiscModel. That mismatch would probably break the RipDialog implementation, which now opens namespace sonavel.

I split the forward declarations. wxGauge and wxStaticText are wxWidgets types and stay outside the namespace. DiscModel moves inside sonavel, and the sonavel block wraps the class up to its closing brace. I also add the SPDX GPL-3.0-or-later line at the top. Every includer of ui/RipDialog.h needs a look to confirm it qualifies or imports sonavel. The tests use "using namespace sonavel", and a build that compiles and links the dialog's translation unit is the real check.